Refining a triangle mesh by repeated midpoint splits can fail to finish. An edge only one or two float steps long along some axis has a rounded midpoint that lands on one of its ends, so splitting it never shortens it. With any positive `lengthFactor`, refinement should always end.

The refiner splits the longest remaining edge at its midpoint until no edge is longer than the mean edge length times `lengthFactor`, or until the face count reaches `maxFacesCount`. That face-count test runs before each split. Float rounding breaks this for an edge that spans only one or two float steps along some axis. Its computed midpoint can round onto an end, so one "half" is as long as the whole edge and the other is degenerate. The same length comes back, the loop probably picks it again, and without a small enough `maxFacesCount` it does not stop.

My plan is to compute the rounded midpoint first and measure both halves. If either half is longer than three quarters of the edge, the edge is never split. A real split gives halves close to one half, so this margin tolerates rounding in the other axes, which an exact "midpoint equals an endpoint" test would not. A skipped edge must still let the loop move on to the next longest edge instead of ending refinement early. This probably needs a look at how candidates are ordered. The header comment also has to state this rule. A test should build an edge a float step long at large coordinates with a small `lengthFactor`. It should check that refinement returns, that this edge stays whole, and that longer edges are still split.